Today `add-symbol` accepts any code. If the code is already in the same market, the CLI lists it a second time, and that symbol then gets backtested and reported twice. It should refuse a duplicate in the same market, ignoring letter case, and name the existing symbol. Adding a code that another market already lists should still work, but the CLI should say that the two markets share one symbol file.

Right now `addSymbol` takes the code and resolves the market with `requireMarket`. It then goes straight to `SymbolManager` to add the record, and nothing checks what the folder already lists. Before that add, I'll walk `listSymbols(context.folder)` and compare codes with `sameMarketName`, the comparison already used for names. That makes "abc" count as the existing "ABC". If the match has the same `marketId`, it goes to `context.err` and the command returns `kFailed` before anything is written. A match in another market is only a note on `err`, and the add goes ahead, because one shared symbol file across markets may be intended. I won't refuse that case outright. I'm keeping the check in the command rather than in `SymbolManager::add`, because the manager probably serves the interactive program too, and this is a CLI concern.

The test should cover both paths. Adding "abc" to NYSE after "ABC" fails and the message names 'ABC'. Adding "ABC" to LSE succeeds with the shared-file note, and `symbols` afterwards lists exactly the two entries.